Saved games now record path searches still in flight, but the loader does not yet refuse a save whose recorded search starts or ends at a node outside the map. Such a file could not run and should be rejected as damaged, with a message naming the bad node and the node count.

The test AGameThatCouldNotRunIsRefusedAsDamaged takes a list of pairs. Each pair has a mutation of a unit or the game and the text the damage report should contain. Today the list covers attack overflow, a negative ledger, a negative tick, a bad game date and a bad last-tick time. Searches in flight have no case. The fuzzer now ends playSavedGame with many searches pending, so the save format carries them, and the loader has to check their node indices. A node of -1 is the obvious out-of-range value. The message should give it together with the total node count, 4680000, which is 3600 × 1300.

I put the pending search in place through game.awaitPaths with a pathQuery whose startNode is -1. That goes through the same route the game uses, so I don't have to write into internal state by hand. The case sits before the tick checks, which probably mirrors the order the loader validates fields. The wording "from or to" keeps one message for both endpoints. The loader's check and message still need writing to match.